When the wizard cannot copy a picture into its work copy, the message always says the same thing: the copy could not be made, check disk space and the file. It never says why. It blames the disk even when the real cause is something else, such as a missing file, a file that is not a regular file, or a destination the program may not write to. Both the scan path (in the log) and the editor path (in a message box) should give the actual cause. They should advise checking the disk only when the disk may really be full. Separately, the wizard's log should report an Exif block that is broken and cannot be used for embedding, in the same wording the batch optimiser already uses.

Right now MakeWorkCopy returns a plain bool. It is true only when CopyFileBlocks returns 1. Any other return value and any std::exception both come back as false. Both callers then turn that false into WorkCopyFailure(source): the scan path adds it to m_strLog, and BeginEditorCopy shows it with ShowMessage. That text always ends with the disk-space advice. So the cause is thrown away in MakeWorkCopy, before either caller could report it.

My plan is to have MakeWorkCopy return a CWriteOutcome, which carries a failure text and an EFileFailure cause. That is the type the copy-failure message for saving already uses. CopyFailedMessage already chooses between two texts depending on whether the cause is DiskFull or Unknown. I'll pull that test out into a shared DiskMayBeFull helper next to FileFailureOf, so both messages decide the same way. WorkCopyFailure then takes the outcome. It keeps the disk advice only when DiskMayBeFull is true and always appends the outcome's failure line after "\r\n". I'll keep the wizard's own wording rather than reuse CopyFailedMessage outright, because the wizard's sentence names the source file.

The hard part is the case where CopyFileBlocks just returns something other than 1 without throwing. That leaves no errno I can trust. Rather than guess, I'll ask the system again with a small WhyNotOpened helper. It opens the source read-only and then the work copy write-only with create, in that order, using CFileHandle. At the first one that fails it reads errno, maps it through FileFailureOf, and builds FileFailureMessage(path, cause, error). If both open fine, which means the first failure was transient or came from somewhere else, it falls back to Unknown against the source. Unknown keeps the disk advice, which is the cautious default. Opening the work copy with O_CREAT can create an empty file, but CopyFileBlocks was about to write there anyway, so I accept that. A CFileException raised during the copy already has a cause and message, so I catch it first and pass those through. Any other std::exception maps to Unknown.

While I'm changing BeginWorkCopy I'll also stop discarding the Exif cut result. Today m_bExifCut only compares CutExifToFile against Done, so an Unrestorable block disappears without a word. The batch optimiser writes a fixed line for that case. I'll move that line into UnrestorableExifLine in the optimiser module and have both the batch and the wizard call it, the wizard using m_strLogName. The line then goes before the "の調査を開始します。" text in the wizard's log.

Other places need to change with this. The header gains DiskMayBeFull. CopyFailedMessage switches to using it. CBatchOptimiser::PrepareFile calls the shared Exif line. This file gains includes for fcntl, cerrno, FileError and FileHandle. The editor path keeps its existing behaviour: it blanks m_strTempHexa so stale hex from an earlier file never passes for this file's, and it marks the session stopped.

Tests should cover these points. A failed editor copy caused by a vanished source should show a message that names the real cause and leaves out the disk sentence. A cause of DiskFull or Unknown should still include the disk sentence. The scan page for a file whose Exif TIFF data is garbage should offer no block, refuse to save one, and have a log that starts with the unrestorable line followed by the scan-start text. A plain JPEG should still have a log that starts directly with the scan-start text.